When a connection is recorded into the charge history, the caller only gets a status code back. It cannot see the row that was built, including its charge and remaining limit. Callers that want to show or log that entry need it directly, and existing callers should keep working unchanged.

Right now `RecordConnection` stamps the end time if asked. When `m_live.endTime` is valid, it builds a `HistoryRow` with fields like `leftLimit` and an optional `charge`, and hands it to `m_history.InsertHistory`. It then clears the end time, prunes, and returns an int. The row is local and gone afterwards. Reading the newest history entry back after the call is fragile, because `PruneHistory` runs in between and the ordering of that store would need checking. Changing the return type would lose the error codes callers already depend on. An optional out-pointer defaulting to `nullptr` in the declaration keeps every current call compiling.

I copy the row right after `InsertHistory`, so if that call fills in anything it is probably reflected; that needs a look. If the end time is not stamped, `recorded` is never touched. The copy also happens when insertion returns an error code, so callers must check the result before trusting the row. Tests should cover four cases: a stamped call yields a row whose `charge` and `leftLimit` match; the unstamped path leaves the caller's row unchanged and returns `kRecordNotStamped`; passing null still works; and the header comment describes the new parameter.